Checks for whether text starts with something compare raw bytes, not the characters a reader sees. A colour like "#" followed by a combining accent still has its "#" treated as the optional marker, and "http" followed by a joiner counts as an absolute address. Both colour parsing and address completion should match only whole leading characters, so they agree with how the rest of the text handling counts characters.

Right now `colorFromHex` tests `rest.starts_with("#")` on bytes and then drops one character with `substring`, which counts grapheme clusters. With "#\u0301FF" the byte test passes, and `substring` then drops the whole "#\u0301" cluster. `fixUrlAddress` is documented as checking for "http", and its implementation probably does a byte comparison too, which still needs a look. I want one shared helper in the character-operations group: the text begins with the prefix's bytes, and a character boundary falls exactly where those bytes end. That reuses the same segmentation that `index` and `substring` rely on. Comparing `substring(text, 0, n)` against the prefix would mean counting the prefix's characters first, which is more roundabout than a byte match plus one boundary check.

The tests need to pin down the edge cases. An empty prefix on empty text matches, and so does a prefix equal to the whole text. "\r\n" does not begin with "\r", because CRLF is one character. An invalid byte after "ab" still ends a character there. The accented string matches "e\u0301" but not "e". For addresses, "http\u0301" and "http\u200D" get the host in front, while "http\u00E9" is left unchanged. Both doc comments should say "characters".